A connection reports what callers may rely on through a scatter of separate methods, some computed on every call. One of them, key comparison, reads a global test switch each time it is asked. Callers should get one fixed answer for everything the engine offers, decided once when the connection opens, so code and tests ask about features and not about engines.

Today Connection answers comparesKeysExactly(), defersWrites() and runsStatementLists() as separate methods, each worked out on every call. comparesKeysExactly() reads g_keysByCollation live, so flipping setKeysCompareByCollation changes connections that are already open. I want one Capabilities struct that the connection fills once it is open, in a settleCapabilities step, and hands out through capabilities(). The struct should also hold the other engine facts callers otherwise derive from the dialect: skipsRows, keepsNul, keepsAnyTextBytes, locksWholeDatabase and enforcesTextWidths. A plain struct of bools is easier to read and to check in tests than a growing list of one-line accessors. Settling the answers at open also means the test seam only affects connections opened after it is set, and its comment must say so.

All call sites have to move to capabilities().x: Run::walk, LookupCache, RowWriter and the bar-code lookup. So do the TDS and Postgres tests, which should keep asserting comparesKeysExactly false on SQL Server, true on Postgres, and defersWrites true for batched links. I still need to check that settleCapabilities runs after m_pg, m_batch and m_sqlite are set on every open path.